When a symbol file ends with an #IF that never reaches its #ENDIF, the reader finishes quietly. Everything after that #IF is dropped without any sign. The reader should report an error at the end and name the innermost #IF left open, with its line and file, so the user can see where the section started.

Today SymbolReaderState tracks conditions only as conditionStack, conditionState and conditionDepth. These are enough for nesting and skipping, but they do not record where each #IF began. When readSymbolFile reaches STATUS_END_OF_FILE with conditionDepth still above zero, it treats the reading as complete. I add a stack of open conditions to the state. Each entry holds the Position from positions.back() and the directive's text. conditionDirective pushes an entry on #IF and pops one on #ENDIF. A depth counter alone would only tell me that an #IF is open, not which one or where. The new stack has to be cleared in the reset alongside positions, or a second reading would inherit the first reading's entries.

conditionDirective now needs the line text, so processLine passes it through. At end of file, a non-empty stack means the error is reported in the existing format with code STATUS_ILLEGAL_IF_ENDIF, quoting the innermost #IF and its file and line. The existing test TwoHundredFiftyFourNestedIfsLeftOpen changes from reading to the end to stopping with "#IF 1" at "symbol.h line 254".